The HTML test page written next to each converted movie puts the movie's file name in raw. Names that are common on Linux, such as ones with spaces, accented letters, emoji, "&", quotes, angle brackets, "%", "#" or "?", produce a page that shows the name wrongly or points at the wrong file. A name containing something like "%nn%" is even rewritten by the page's own placeholders.

The page should stay pure ASCII. The name should read correctly as text and load correctly as a URL in the movie parameter and the embed source. Plain names should come out unchanged.

Today BuildTestPage fills the page template by replacing placeholders, and the file name goes into the title, the "File:" line, the movie param value and the embed src byte for byte. The existing chained-placeholder test pins down the result. With the name "x%nn%y.swf", the movie value comes out as "x#000000y.swf", because the name is inserted first and a later placeholder replacement then finds "%nn%" inside it, ignoring letter case. The same raw insertion means a space or "#" in the src breaks loading. A quote ends the attribute early, and "<" or "&" corrupts the markup. UTF-8 bytes also leave the page non-ASCII with no declared encoding to rely on.

The name plays two roles, so it needs two escapings rather than one. In text (the title and the "File:" line) I write characters as character references. That means &amp;, &quot;, &lt; and &gt; for the markup characters, and numeric references such as &#233; or &#128512; for anything beyond ASCII, decoded from UTF-8. In the URL attributes I percent-encode the name's bytes as they are, so "é" becomes %C3%A9. A single HTML escape applied everywhere would not do, because a URL with a space or "#" still would not resolve to the file on disk.

There are several edge cases. An invalid UTF-8 byte such as 0xFF cannot become a character, so in text it turns into &#65533;. In the URL it stays %FF, so the reference still matches the actual bytes of the file name. Characters like "%", "#", "?" and ":" are harmless in text and stay as they are there, but in the URL they must be encoded as %25, %23, %3F and %3A. Letters, digits and "-_.()~" should pass through unchanged, so ordinary names look the same as before. Once "%" is encoded, the chained case no longer hits a placeholder in the URL. Its expectation becomes "x%25nn%25y.swf", while the title still shows "x%nn%y.swf" because %TT% is replaced last. I need to check how the other placeholders order against the escaped text.

The test should take a table of names and check five things for each: every byte of the page is below 0x80, the title and "File:" text carry the expected references, and the param value and embed src carry the expected percent-encoded form. The plain name should stay identical in all three forms.